The date-checking code for the date dialogs names its warning messages with raw resource numbers. They are 58113 for a missing year, 58114 for a year before 1900, 203 for a missing month, 205 for a bad month, 206 for a missing day and 207 for a bad day. Each file declares its own local constants for these, with Japanese comments as the only hint of meaning, and the export range check keeps a separate copy of the same numbers. Every user of these messages should refer to them through one shared set of named identifiers. That way a message cannot drift between dialogs, and readers and tests no longer depend on bare numbers.

Today CSpecifyDateDlg::CheckDate walks the year, month and day fields in order and calls fail with a message number and the id of the field to select. The numbers come from an anonymous-namespace block of constants: kNoYearText, kEarlyYearText, kNoMonthText, kBadMonthText, kNoDayText and kBadDayText. The export range checker defines its own parallel constants under different names for the same ids, and the tests spell out 58113, 205, 207 and so on directly. That duplication is the whole problem. The checks themselves are fine.

I want to delete the local block and have each fail call name the message from the shared string-id header: StrId::YearRequired, YearTooEarly, MonthRequired, MonthInvalid, DayRequired and DayInvalid. I could move the constants into CSpecifyDateDlg's header and let the export code borrow them. But that would tie an unrelated checker to a dialog class, and string ids belong with the other resource ids. The dialog's control ids are moving to the matching control-id header at the same time, so kYearId, kMonthId and kDayId keep their names and just take their values from there. The header comments that list numbers also get reworded to use the StrId names, and CExportRange::kStartAfterEnd takes its value from StrId::StartAfterEnd.

The values must not change. Each StrId entry has to equal the number it replaces, and that needs a look at the header. fail presumably takes an int, so StrId needs to be plain integer constants or an unscoped enum for these calls to compile unchanged. The order of checks and every bound stay exactly as they are: kFirstYear, the 1..12 month range, DaysInMonth, and the AnyDate and FullDate branches. The existing OkChecksInOrder cases are the real pin. They should run with StrId names in place of literals and still expect the same failing field and the same resulting date, including the leap-day cases such as 1900-02-29 failing and 2000-02-29 passing.